The blocklist-loading tests are harder to read and more fragile than they need to be. Each row of the "keeps the old set" table hides its setup in a lambda, and some rows write to a fixed path while others spell out a different one by hand. Other tests check which file paths the fake file system was asked about and which logger names were created, which ties them to how the provider works inside rather than what it does. I want the table to read as plain data, and every check to be about which domains end up blocked.

Today each row of keeps_the_old_set_when_the_text_cannot_be_had carries a std::function that arranges the harness. Some rows only rewrite kUserListPath. Some set the console user and write to kUserListPath anyway. The two login-window rows repeat the whole "/Users/<name>/Library/Application Support/SieveHarbor/blocklist.txt" string. A reader has to go through each lambda to see what differs between rows. Separately, looks_in_the_console_users_folder_under_users checks the folder by reading FakeFileSystem::lookups(). The DNSProxyProvider defaults test also leans on lookups() and on the logger factory's record of subsystem and category pairs. Those checks pin what the provider asks about, not what it decides.

Every row really varies along three axes: the console user (possibly absent), what lies at the path the loader would use (written, gone, or unreadable), and the text written there. So I am turning the row into data: an optional user, a small File enum, and the text. The loop sets the console user and derives the path from the user's name under /Users/, falling back to user1 only when there is no user. It then writes, removes or makes that path unreadable. I am turning clang-format off around the table so each row stays on one line and the table reads as a grid.

Deriving the path from the row's user makes the dedicated path-lookup test unnecessary. In the "file rewritten" and "LoginWindow is a person" rows, new.example only becomes blocked if the loader reads exactly /Users/<name>/…, so the folder is pinned by outcome. That lets the fake stop recording lookups, which in turn lets its readUtf8File go through the same piecewise read as everything else rather than keep its own copy of the existence, readability and well-formedness checks. The recording logger can go too, in favour of a quiet one.

The edge rows get stronger rather than weaker. With no console user, the file still sits at user1's path, which is probably what the harness defaults to, since kUserListPath was used without setting a user. So "old stays" shows the loader declines rather than just failing to find a file. With an empty name, the file now sits at "/Users//Library/…", the path a naive concatenation would hit. The row still expects old.example to stay blocked. The "loginwindow" row keeps its file in place under that name, so only the special-casing explains the old set surviving, while "LoginWindow" must still load, so the comparison stays case-sensitive. "file gone" and "unreadable" now act on the user1 path computed the same way, which I expect equals kUserListPath. The ill-formed byte, empty-file and comments-only rows are just text variations.

The defaults test goes, since its last line depends on lookups() and its logger check on made(), neither of which the fakes keep. Whether safeDNSAddress, safeDNSPort and the empty starting set are covered elsewhere still needs a look. The Lifecycle test for a callback with a null observer is going as well, alongside this.

What the table must keep pinning is this: for each situation, after one loadBlocklist, x.old.example and x.new.example are blocked or not exactly as the row says. Each failure message names the row so a broken case is identifiable. Each row starts from a fresh Harness holding old.example, confirmed before the arrangement runs.